The tests that check which integer error code a call raises all repeat the same block: a try, a FAIL() when nothing is raised, and a catch of int32_t that compares the code. The block is long, and inside the loop over identifiers a FAIL() ends the whole test, so the identifiers after it are never checked. I want each such check to be one readable assertion that reports the identifier or call that went wrong. I also want to drop the overlapping null-buffer test for the cached mask reader, as the suite is being trimmed of repeated tests.

Each place in this file that expects a raised code follows the same shape. It calls the method inside a try, puts FAIL() << "nothing raised" (or << id) after the call, and in catch (int32_t code) compares code with EXPECT_EQ. This happens in HandlerTable.IdsWithoutHandlersRaiseInvalidArgument, in both halves of RegisterAccessors.NullValueWithReportErrorsRaisesInvalidArgumentWithoutAskingTheHost, in HostFailuresAreRaisedOnlyWhenReported, in the failing Mask write in GeneratorRegistersOnBoard, and in CachedMaskReaderRefusesANullBufferOnlyWhenReported. Six lines per check hide the one thing each check asserts.

The pattern also has a real flaw in the loop. FAIL() returns from the test function. If FG_WIDTH, FG_HEIGHT, 300239 or 0 does not raise, the loop stops there and the later identifiers go unchecked. EXPECT_THROW does not help, because it checks only the exception type and not the value, and the value is the whole point here.

I will add a small helper in the anonymous namespace, raisedCode. It takes a std::function<void()>, runs it, and returns the caught int32_t, or 0 when nothing is thrown. Each check then becomes EXPECT_EQ(raisedCode([&] { ... }), expected). In the loop I stream << id so a failure still names the identifier, and the loop runs on to the end because EXPECT_EQ does not return. A template parameter would avoid std::function. But the helper is only called from tests, and a plain function with a short comment reads more simply, so I will include <functional> and accept the small overhead. The comment saying the host would have answered kErrNotAvailable moves above the two assertions in the null-value test, where it still explains why kErrInvalidArgument is expected.

There is one edge case. Using 0 for "nothing raised" only works because no expected code is 0: kErrInvalidArgument, kErrNotAvailable and -777 are all nonzero. So a call that raises nothing shows up as a mismatch against 0, which is clear enough in the failure output. The helper catches only int32_t. A different exception type still escapes, and gtest reports it as an unexpected exception, which is what the old catch did as well. The state checks that follow each call stay as they are, such as cachedValue staying 9 after the refused write and readCachedMask still giving 9.

I am removing CachedMaskReaderRefusesANullBufferOnlyWhenReported as part of a wider cleanup of overlapping tests. In other test files, duplicate dispatch and creation tests are being merged, and a DMA-index test is being dropped. Before I delete this one, I still need to confirm that the null-buffer contract of readCachedMask, silent without reporting and kErrInvalidArgument with it, is covered somewhere else. If it is not, I should fold it into an existing generator test rather than lose it. Elsewhere in the same cleanup, a local ScopedVariable class gives way to a shared ScopedEnvironment header, but that does not touch this file.

What the tests should pin down does not change. Unbound identifiers raise kErrInvalidArgument for every id in the list, not just up to the first failure. Null values with reporting on raise kErrInvalidArgument for both write and read without reaching the host. Host failures raise kErrNotAvailable only when reported. A refused generator write raises the board's -777 and leaves the shadow intact. I will run the suite once with a deliberately wrong expected code to see that the failure message still names the failing id.